kdbm's optimise holds the global lock and an open database across calls, but it has no way to set a key's time and flags on that open database. The existing setters take a database name. Optimise needs both values written together, as one change.

Today the only ways to change a key's time or flags are DbSetTime, which goes through RewriteLocked with a database name, and DbModifyFlags, which also takes a name. Both address the database by path rather than by an open slot. Optimise already has a DatabaseSlot open for update and keeps the global lock across its calls, so going back through the name-based setters probably means reopening the database. It would also mean two separate writes for one logical change.

I'm adding a setter that takes the open slot. It refuses a null, closed or read-only slot with the illegal-mode error. It probes the database, then finds the key, and a missing key fails with the no-key error. It writes the existing entry back with only time and flags replaced, inside one JournalScope, so both fields land together or not at all. It does no locking itself, and the header comment says the caller must hold the lock.

Tests should check that both fields change while the rest of the entry stays the same. They should also check that a slot not opened for update fails, and that a missing key fails and leaves the file unchanged.